Today a compare can only put two trees read from disk side by side. Users want to compare a folder against a tree saved earlier in a listing, for example one saved on another machine, without having the files there. A listing holds no file contents, only hashes, so such a compare has to judge files by SHA-256 and say plainly that it did so, and that no text rules such as forgiving line ends were applied. The details should also show where each listed side came from: the machine and the time it was saved.

The result model assumes both sides come from disk. A CompareItem records a ContentMode of binary, text or sampled, and CompareResult keeps the given paths, display roots and options, but nothing about a side's origin. itemVerdict always goes through prepareContentCompare and compareContent, which open and read both files. A listed side has no bytes, so there is nothing for that path to read. I add a fourth mode, hashed, meaning the content was compared by SHA-256, always as bytes. The details dialog can then tell the user that line ends were not forgiven.

CompareResult gets, per side, a shared pointer to the ListingOrigin (host and start time), plus one ListedHashes store for both sides. I don't put a hash inside every CompareItem. Items are plentiful, and most compares have no listing at all. Instead each item carries a uint32_t hashSlot into the result's store, with 0 meaning none. It fills padding next to depth and contentMode, so items do not grow. resetResult must reset both listing pointers and clear the hashes, and clearItem must zero hashSlot. Otherwise a later disk-only compare would inherit stale origins or slots. The verdict code picks prepareHashedCompare and compareByHash whenever comparesByHash says a side is listed.

A listing may have been saved under different ignore rules than the ones in force now. An entry one side's rules leave out should still appear if the other side keeps it, so SideInfo gets an ignored flag set by the scan. Items that every side ignores are dropped. SideInfo::clear must reset that flag. Loading a listing also needs to find an existing child by one side's exact spelling, even when the item is keyed by the other side's. So I add findChildOnSide. It walks the case-insensitive range for both folder and file keys and matches the side's name exactly.

Tests should check that resetResult leaves no listing pointer, no hashes and no hashSlot behind. They should check that findChildOnSide finds a child keyed by the other spelling, and returns null for an empty name or one that differs only in case. They should check that a hashed item shows the hashed-content note in details and that the listing source line names host and time. And they should check that clearItem restores hashSlot to 0.